When sending mail fails because the server's host name cannot be found, the error says "Unknown Socket error." with its number. That tells the user nothing. Errors the message table cannot word should show the socket library's own description, in English. "Unknown" should be kept for codes that nothing recognises.

Today MailSocketError asks SocketErrorTextNumber for the message-table entry and falls back to AsyncSocketErrorDesc only when SystemText comes back empty. SocketErrorTextNumber maps any code outside its table to entry 598, "Unknown Socket error.", which is not empty while the message table is there. So the English fallback is effectively never reached, and a common failure like host-not-found ends up worded as unknown. To test for that case by name rather than by arithmetic, I give 598 the name SocketErrorUnknownText in the header and return it from SocketErrorTextNumber in place of SocketErrorTexts + 29.

In MailSocketError I still prefer the translated text. I skip the message table only when the number is the unknown entry and WinsockErrorText knows the code. Then the empty text sends us to AsyncSocketErrorDesc. I would rather not grow the message table itself for this, which probably means more entries to translate. The number stays in the mail text either way. A test should pin down three cases. A code in the table gets the translated text. A code only the socket table knows, such as host-not-found, gets the English description. A code neither knows still gets "Unknown Socket error."